Expanding a grammar is slower than it needs to be. Every time a rule name is expanded, its rules are looked up again by comparing name text with NameOrder in the rules multimap, even though the same names get expanded over and over. Repeat expansions of a name should skip that text search, and the generated output must stay exactly the same.

Right now expand() calls rules.equal_range(name) on every call that does not return early. That is a logarithmic search over a multimap keyed by wstring under NameOrder, so each step compares strings. The names passed in are almost always the texts of the grammar's own lexems, plus START. Those strings stay at fixed addresses while the rules stay unchanged. So I can key a cache by the address of the wstring and store the equal_range result, a pair of const iterators. The cache lookup is then a pointer hash with no string comparison. Multimap iterators stay valid while entries are not erased. Still, parse() can rebuild the rules, and lexem strings could move or be freed, which would leave stale pointers. So parse() has to clear the cache.

I am not caching by name text. That would still hash the whole string, which wins little over the ordered search. I also need to check that every caller passes a stable reference and never a temporary. A temporary's address could be reused by a different name and return the wrong range. Names with no rules get cached as an empty range, which is still correct. Tests should confirm the output is unchanged, that re-parsing after edits picks up the new rules, and that an undefined name still reports its error each time.